When a page such as MY PAGE, a card or help cannot be opened in the browser, the user gets no explanation. The failure should be reported like other errors, with its own title and a message pointing the user to check xdg-utils and their browser.

The error table holds rows that are scanned in order. The row with code 0 ends the scan, and the fallback row after it is reached only through the fallback rule. The table has nine rows, with endMarker at 7 and fallback at 8. There is no row for a browser-open failure, so the error cannot be given a readable title or message. I am adding kErrorOpenPage as code 1101 and moving kErrorNoServer to 1102. I put the new row right after kErrorStoreSave so the rows stay in code order. Because of that insert, the array grows to ten and both indices move up by one, to 8 and 9. If I forget to bump them, the scan would stop one row early and the fallback would point at the wrong row.

The controller gets an OnOpenPageFailed handler. It reports the error, sets the error tray image and tip, and announces the new error. Whoever opens pages must call this handler; that caller wiring still needs a look. A test should check two things. First, code 1101 resolves to the new title and message. Second, 1102 still yields the no-server text. It should also confirm that the end marker and fallback land on the correct rows.